When STOP is pressed while recording, the loop-count box flips to "1" before the window has switched back to the idle layout. Anything watching the box sees "1" next to the recording buttons and caption. STOP used to go the other way: first the buttons, caption, menu and BACK, and the "1" last. That order should be restored, and a test should hold it in place.

Right now ArmSession::stop() clears paused, ends recording, stops the sequencer at the buffer's step count and sets the loop-count text to "1". Only after all that does it emit stopped(), and that is the point where robot::onStopped re-enables the buttons and restores the idle layout. So the box's textChanged to "1" fires while the window still shows the recording layout. The cause is where the view's signal sits. I could have onStopped patch the box afterwards, or emit it between the state changes. The cleaner fix is to announce STOP before any state changes, renaming the signal stopping() and the slot onStopping(), and keep the rest of stop() in the same order.

That means updating the connect in connectSession, the header, and the ArmSession tests that spy on the signal. BACK-on-lost still expects no signal, and that check should keep holding. The new view test presses STOP while recording with the box at "5". It catches the first textChanged to "1" and checks that the layout is already idle and Command6 reads "PAUSE". It also checks that recording has ended.